Building with GCC 12 at -O2 or -O3 emits false -Wrestrict warnings where this file builds node labels by chaining string operator+, which clutters or breaks warning-strict builds. The build should be warning-free, and the labels must stay exactly the same.

Node labels in this file take the form "(" + part + ")" + name. NodeText(int, name) makes either "(*)name" when the address is 0 or "(" + Hex2(address) + ")" + name. ReadSlotNodes builds "(S" + std::to_string(n) + ")" + name for each slot whose module name it can read. GCC 12's optimizer reports -Wrestrict on these operator+ chains of temporaries, which is a known false positive, so the code is fine but the build is noisy. I'll add a NodeText overload taking the inner part as a string. It starts from "(" and uses append for the rest, with a comment explaining why it uses append.

The int overload passes "*" or Hex2(address). The slot loop builds "S" plus the number with append as well, skips with continue when GetSlotModuleName fails, and calls the same helper. Output is unchanged: "(*)", "(XX)" and "(Sn)" prefixes in the same slot order. A test should pin those exact strings, including address 0, and show that unreadable slots are still skipped.